The prosody module's public functions still use lowercase snake_case names such as epro_trees_load, epro_emit and epro_stage1 through epro_stage6. They clash with the rest of the codebase's CamelCase style. The numbered stage names and the "unknown"/"type" atom names say nothing about what they do. Callers, including this prosody benchmark, should use descriptive, consistently styled names so the code reads clearly.

The benchmark loads the trees and the F0 tree through epro_trees_load and epro_f0tree_load, and the duration model through epro_model_load. Each iteration then either drives the sentence through all six stages and calls epro_emit until process_now clears, or drives it through four stages and calls epro_clear_sentence. The prosody functions are being renamed across the project to CamelCase: EproTreesLoad, EproF0TreeLoad, EproModelLoad, EproEmit, EproClearSentence. The numbered stages become descriptive names, for example EproBuildStructure and EproPitchTargets. The two private atoms become EPRO_ATOM_SIDE_INDEX and EPRO_ATOM_ITEM_CODE. Nothing here keeps the old spellings working. Keeping both names through aliases would leave two names for everything, so every caller gets updated instead.

This file only needs its calls renamed. The arguments, return-value checks (for example != 1 on the model load), control flow and skip message stay the same. The stages benchmark, the task glue, the command-line tool and the header comment change along with it. The atom key strings stay "unknown" and "type", so stored cells keep their meaning. A test only needs to confirm everything builds and the benchmarks still run with identical behaviour; any leftover snake_case callers elsewhere still need a grep.